When a download server sheds load with a 429 or 503, the downloader takes no notice. It keeps opening as many connections as it is configured for, and it ignores the server's Retry-After wait. If some bytes were stored before the refusal, it comes back almost at once. This keeps the overloaded server under the same pressure and risks getting the client blocked. The downloader should obey Retry-After, given as seconds or as an HTTP date and capped at ten minutes, and report that as the wait. It should use fewer connections while the server objects and build back up only after a quiet spell.

Today `limits()` returns the configured `mOptions.connections` as they are, or {1, 1} for a single stream. Nothing the server says ever narrows them. The size query warms `max(1, limits().most)` connections whenever a share exists and the server answered last time. The query's own connection is still open at that moment, so the warm ones plus the query can exceed the bound. In `waitAfter`, any attempt that stored bytes and did not fail on writing goes to `pace.afterProgress()`. That path ignores `mCause` entirely, so a 429 met partway through a transfer gets the short progress wait instead of the one the server asked for.

I want the downloader to keep a ceiling of its own, `mCeiling`, alongside the time it was last throttled. A value of 0 means no ceiling. `limits()` clamps `most` to the library's `kMostConnections` and then to the ceiling when one is set. It also pulls `first` down so it never exceeds `most`. I put this in `limits()` rather than in the tuner or the transfer. That way every consumer sees the same bound: the warm count, the tuner, and the writer's buffer sizing in `tryDownload`. The warm count becomes `min(limits().most, kMostConnections - 1)`, because the query's connection counts toward the bound until it closes.

Throttling can be detected in two places. If the size query fails with a status that `RetryCause::isThrottling` accepts, I halve the count: from `mConnections` when an earlier attempt settled on one, otherwise from `limits().most`, and never below 1. The size query now fills `cause.retryAfter` from the headers for those statuses. After a transfer, I call `noteThrottling(transfer.throttled(), tuner.wanted())`. When the transfer was throttled, I copy `transfer.retryAfter()` into `mCause`. I need to confirm that the tuner really drops its wanted count when a throttled answer arrives, since the ceiling takes whatever it settled on. A clean transfer raises the ceiling by one, but only after `kCleanSpell` (sixty seconds) without a throttle. The raise resets the timestamp, so growth is one step per clean minute. Once the ceiling reaches `kMostConnections`, it drops back to 0, meaning no bound of its own. `mThrottledAt` only matters while `mCeiling > 0`, and that always follows a throttle, so its default value is never compared.

In `waitAfter`, the shortcut for progress now applies only when `mCause.retryAfter` is zero. After stored bytes, `pace.progressed()` still runs and `afterFailure(mCause)` then honours the server's wait. Parsing an HTTP date and capping the wait at ten minutes probably happen in the header parser and the pace. I'll check both rather than duplicate them here.

There is one small unrelated adjustment. The writer's callback now stores through `local` itself instead of through a `PrefixStore` reference taken from `local.store()`. That matches the local file's interface as it now stands. The header gains the declaration and the two new members.

Tests should cover both paths and both forms of Retry-After. A 429 with seconds and a 503 with a date on the size query should each be reported once, with the status and a wait in the expected window. The date case allows a second of slack, because the server's own Date header can roll over. A 429 met during a ranged transfer, after local bytes exist, must still wait its full three seconds. An hour must be capped at ten minutes. Another test should send a 429 on a later piece while downloading over two connections. It should check that the debug line announcing a ceiling of 1 appears and that the download completes on one connection.